The read-only commands (the dump, export-tsv and print-schedule) should keep working while another program holds the data folder open. Only reading or printing the data, they have no reason to be refused. That behaviour is wanted and should be pinned by tests so it isn't lost.

A folder lock, DataFolderLock, probably lets a program hold the data folder so that two writers cannot clash. The dump only reads the records. Export-tsv writes its file and prints its path, print-schedule writes to a PDF path the user picks, and neither touches any data file. So none of these three jobs should acquire the lock or fail because it is held. I still need to check how each command loads the folder, so that a read-only load never tries to take the lock. Only programs that write data files should compete for it.

To pin this down, each test acquires the lock on the fixture's data folder and asserts that the acquire succeeded, so the held state is real. It then runs the job while the lock is still in scope. The dump test expects the usual two lines for "circuits". The schedule test runs export-tsv and print-schedule with a PDF path in scratch and expects exit code 0 from each.